The static factory on `ParamList` that builds a list from a whole statement is spelled `Of`, with a capital letter. Its sibling members, `count`, `item` and `number`, are all lowercase. Readers expect class members to follow the class's own style, and the one capitalised member looks like a free function or a type. We want it renamed to `of`, with every caller updated, so the interface reads consistently. It should parse exactly as it does now, splitting the parameter text of a statement, with no change in behaviour anywhere it is used.

Today every handler that needs the items after the slash calls `ParamList::Of(statement)`. That includes `HandleGoto`, `HandleGodlta`, `HandleFrom`, `HandleGohome`, `HandleOrigin` and `HandleSelect` here, and many more in the feed, tool, circle, frame and cycle code. `Of` just wraps the explicit constructor around `ParameterText(statement)`. The rest of the class uses lowercase accessors such as `count()`, `item(n)` and `number(n)`, so `Of` is the only member out of step. The capitalised form also makes it look like one of the free helpers, such as `ReadNumber` or `Trim`.

I considered keeping `Of` and adding `of` as a forwarding alias, but that leaves two names for one thing and invites the old spelling back. Capitalising the other members instead would touch far more call sites and still break the house style for members. A plain rename of the one declaration in the class header is the smallest change that fixes the inconsistency. `of` is not a reserved word, so it is usable as a member name.

The rename has to reach every caller, including the less obvious forms. Some calls chain on a temporary, as in `HandleMultax`, `HandleUnits` and `HandleCutcom`, which take `ParamList::Of(statement).item(...)` directly. `HandleCsys` passes the temporary straight into `FrameOfMatrix`. The `CycleItems` constructor calls it from its member initialiser. I also need to search the rest of the project for any other users, probably in other handler or test files. Because the old name disappears entirely, any missed site fails to compile rather than silently behaving differently. That is the main reason to rename outright rather than alias.

Behaviour must not move at all. The factory body stays `ParamList(ParameterText(statement))`, and the constructor that takes bare parameter text is untouched. No dedicated test is needed for a rename. The whole project should build with no references to the old name, and the existing handler checks on parsing, such as a GOTO with fewer than three items or FEDRAT with a leading unit word, should give the same output as before.